The popup menus now run their alignment and sequential-numbering commands, "文字揃え" and "連番" ▸ "行"/"列", but the benchmark suite never measures these paths. Alignment rewrites every selected cell. Numbering across a row first has to find the last used row, and that search is cheap in some layouts and costly in others. Benchmarks are needed for aligning a full grid, for numbering down a full column, and for numbering along a grid used only in its first column. That way a regression in the slow paths shows up.

The benchmark file already covers copying a full grid and codec conversion. It has nothing for the alignment and numbering rules that the popup menus now reach through N100Click/N101Click/N102Click, N97Click and N98Click. To use them I include the alignment and inserted-content headers. I expect AlignCells, Alignment, NumberDown and NumberAcross to live there, but I still need to check that.

For alignment I build the full grid with MakeFullGrid(false) and select every cell with SelectAllCells. A benchmark that applied the same alignment again and again might turn into a no-op after the first pass, so I flip between Right and Left on each iteration. That way every run really rewrites every data cell. ClobberMemory keeps the compiler from dropping the work.

Numbering has two shapes worth timing. Going down a full column from CurCol 5, CurRow 1 is the case where the search for the last used row finds it at once. Going across is the costly case. I use an otherwise empty grid from SetUpGrid with a single cell set at column 2, row 256, starting at column 2, row 1, so the other columns are probably read whole before the end is known. Both benchmarks rewrite the same cells each time, which is fine because the written values don't depend on what was there before. All three report in microseconds, like the neighbouring grid benchmarks.

Correctness belongs to the widget test, not here. That test pins down that every menu item is enabled, that the nine alignment items produce "  ab", "ab" and " ab" in a width-29 column, and that N97/N98 number down and across from the recorded cell.